The almanac reads 23.0 as "no event". So a real event at 23:00, such as the Moon setting at 22:59:57 in Tokyo on 2026-12-16, comes out as "--" or null. The almanac is also only right at mid-latitudes. At high latitudes in midsummer or midwinter the Sun neither rises nor sets, and the output should say so plainly: "--" in the text, null in the JSON, and a field saying whether it is polar day or polar night. Meridian passages north of the zenith, as seen from the southern hemisphere, should also come out correct. This matters for any user outside Tokyo's latitude band.

Today the event rows follow one rule: a time of 23.0 means the event was not found, and it prints as "--". Koyomi_DrawEventRows takes four bare doubles and applies that rule, so it cannot tell a real 23:00 from a missing one. The JSON side probably uses the same test when it turns a missing time into null. The Sun's and Moon's rise, set and transit searches were probably written with Tokyo in mind. So at a polar site, or where a body culminates north of the zenith, they may fail, or report nothing in a way that looks like a time.

The clean fix is to carry a found flag next to each time, rather than move the sentinel to another magic value. Any sentinel inside 0–24 collides with some real event. A value outside that range would leak into arithmetic and formatting. The readout record already travels as one struct, so I'll add a drawing function that takes the whole record and uses the sunrise_found, sunset_found, moonrise_found and moonset_found flags. Koyomi_Pla will call it in place of the four-double version. The old function can stay for now, but its callers and Readout_Event's handling of "missing" still need a look. The JSON writer must also key null off the flags, and it must emit "polar" as "day" or "night" when the Sun never crosses the horizon that day, and null otherwise.

The edge cases all hold at once. At polar day both sunrise and sunset are missing, yet the Sun still transits, and the Moon may still rise and set normally, even at 23:13 local. At polar night the sunset is missing too, and the text must print "日の入 --". The Tokyo moonset lands so close to 23:00 that it rounds to exactly 23.0. That is the sharpest check that the sentinel is gone: moonset must equal 23.0, moonset_local must read "2026-12-16T23:00:00+09:00", and polar must be null. For transits I want the Moon culminating north of the zenith late in the evening at Canberra, and the Sun culminating north of the zenith at 35 S, 172 W in a negative zone.

For tests I'll add a helper beside JsonAt. It takes latitude, longitude and zone, sets the input settings with the zone marked as set, and fixes the clock at noon. It returns both the parsed JSON and the text, and resets the settings before and after so other tests are unaffected. The assertions use small tolerances on the decimal hours: Tromsø midsummer moonset near 23.23 and sun transit near 11.77, Canberra moon transit near 23.26 with its local string starting "2026-01-02T23:15", and the South Pacific sun transit near 12.54. The Tokyo moonset check is exact.